When a swimmer's Birthday column holds NULL, which happens in older or imported meets, the birthday written to interchange files is still filled in. It comes out as the date encoded in the swimmer's ID, or as "12301899" if there is none. Such a swimmer has no birthday, so the field should be empty. Only the zero date that swimmers are normally stored with should mean "take the birthday from the ID". Made-up birthdays in exported files end up in other systems' records.

Right now Swimmer::fBirthday treats an invalid m_row.birthday as if it were Dates::zeroDate(). A NULL read from the database therefore goes down the same path as the stored zero date. It is below FirstBirthday, so the code derives a date from the ID's mmddyy prefix, or falls back to the zero date formatted as "12301899". The comment there assumed a row without any date means no birthday, but the substitution does the opposite. The fix is small. If the row's birthday is not valid, return an empty string before anything else. Otherwise keep the existing logic unchanged. After that, Dates.h is probably no longer needed in this file.

I would rather not change how the row is loaded, for example by mapping NULL to some sentinel. Keeping the NULL distinct in m_row and deciding in fBirthday keeps the zero date's meaning ("use the ID") intact. It also leaves every other reader of the row alone. I still need to check whether other callers relied on the old substitution.

The test should write values straight into the Birthday column, because add() always stores a real date. It should fix the meet year so two-digit ID years resolve the same way every run. The cases are:
- NULL with and without an ID, both giving an empty string;
- the zero date with an ID giving the ID's date, and without one giving "12301899";
- 1901-01-01, which is kept as itself;
- 1900-12-31, which falls back to the ID;
- IDs with an impossible month (13) or day (Feb 30), which give "12301899".